Our own X11 windows only receive expose events today. Clicks, pointer motion and keys in them never arrive, so menus, panels and status items cannot be used with the pointer. Pointer events should be delivered with the same modifier state (Shift, Control, Alt, Command, Caps Lock) that key events already carry. Shift-click and Command-click must mean the same as on the other platforms.

In translateKeyLocked the modifier flags come from the event's state field, inline. Caps Lock is kept from m_heldFlags, Shift and Control are read from the core masks, and Alt and Command come from m_altMask and m_superMask. The result goes to syncModifiersLocked before the key is emitted. Pointer events carry the same kind of state word, and the pointer translation I am adding for our own windows (button press, release and motion, plus the pointer grab for pop-up menus) needs exactly this mapping. I will not copy the block into a second place, because the two copies would drift. Instead I move it into a const helper, flagsOfStateLocked(uint16_t state), and call it from both paths. It only reads m_heldFlags and the masks, so it is const and takes the Locked suffix like its neighbours.

The key path has to behave exactly as before. It still syncs from the state before the event, and Caps Lock still comes only from held flags, not from the lock bit in state. The declaration goes in the header next to syncModifiersLocked. A test should press a button with Shift or Super held over one of our windows and check that the resulting event's flags match what a key press under the same modifiers gives. Existing key tests should pass unchanged.